Today some code reads the settings' data path and some code reads the open project's data folder, so the two can disagree. This happens after the data path is changed or when no project is open, and then item lists, systems and materials get read from or written to different folders. I want one data folder that follows the settings whenever they change.

Right now `projectDataFolder()` returns the document's `dataFolder()` when a project is open and falls back to `appSettings().dataPath` when none is. Many callers skip that helper and read `appSettings().dataPath` directly, for example `BottomLine::LoadItems`, `SaveItems`, the material import and the library system lookup. Opening a project passes the data path in by hand. So the settings hold one folder and the document holds another, and nothing keeps the document's copy up to date when a command changes the setting.

My plan is to make the document the single owner of the folder. The settings model already lets observers subscribe, so I wrap it in a program-lifetime object whose constructor observes `Setting::DataPath` and calls `setDataFolder` on the open project. The wrapper can't be copied, because the lambda captures `this`. Then `shell::dataFolder()` just returns the document's folder, and callers outside this file switch to it or to new document methods. I still need to check that the document's folder is set before any data path command runs, including at startup when nothing is open. A test should change the data path and then confirm that `dataFolder()` reports the new path, both with and without a project open.